The tick-zero tune benchmark builds its MIDI file with its own hand-written byte-by-byte writer, while the sequencer tests build an equivalent "everything on the first tick" tune with a separate helper. The two have drifted apart: different key patterns, different sizing rules, and the benchmark writes straight into the shared system temp folder. I want both to use one definition of this tune, so that the benchmark measures the same file shape the budget tests check. The benchmark should still ask for a tune by size in kilobytes, and the larger size must stay within the event count a tune may hold.

Today BM_TickZeroTuneBlock calls a local WriteTickZeroTune(bytes). It appends eight-byte note pairs until the track is within 12 bytes of the requested size, and it picks keys as 24 + i * 7 % 80. Then it assembles the MThd and MTrk headers literally and writes the result to the system temp directory under a name built from the byte count. The sequencer test file has its own TickZeroTune(count, Kinds) with three shapes: notes, programs plus notes, and controllers. It builds on the builder helpers Smf, Track and EndOfTrack, and uses keys 24 + i % 80. Two builders for one idea means the benchmark and the tests can quietly describe different workloads. The benchmark's literal header array is also long and easy to get wrong.

I'll move TickZeroTune and its kinds enum into the shared SMF builder header, naming the enum TickZeroKinds since it no longer lives inside one test. While moving it, I'll make it push each zero-wait message straight onto the body instead of re-concatenating the whole body for every event. That repeated copying grows quadratically, which is fine at the test's 1000 messages but wasteful for a benchmark tune sized in kilobytes. The test just switches to the new enum name. The benchmark includes the header and drops its own writer. For the file itself I'll probably use the header's temp-file helper, which writes into a per-process folder rather than the shared temp root, so parallel runs don't collide on the same path.

The catch is that the shared helper counts notes, not bytes, so the benchmark has to convert. Each note costs eight bytes: the start and the release, each a zero wait plus three message bytes. The fixed overhead is the 14-byte MThd, the 8-byte MTrk header and the 4-byte end-of-track. Subtracting 64 from the requested bytes before dividing by eight covers that overhead with some slack. The file then stays at or just under the size asked, and the larger tune still fits the event limit the old sizing respected. The range is small, so the cast to int is safe.

The keys change from the stride-7 pattern to consecutive ones. The notes are released on the same tick either way, so the block cost should not depend on that. The existing test that checks each block's budget should keep passing unchanged with the renamed enum. The benchmark only needs to open, play, and loop the tune as before.